The line-length cap exists in several places, each working out its own bounds from the chunk size with its own "- 2" or "- 1": the line scanner, the splitter, truncation, the end-of-run warning and the summary. If any one of them drifts, keys and warnings stop agreeing with what actually gets packed. I want one definition of the cap that all of them share, with key lengths, truncation and messages left exactly as they are today.

Today `capped_key_length` takes the raw `chunksize` and does the arithmetic inline. It sets `added` when the line length is at least `k - 2` and caps `real` at `k - 2` once the length is at least `k - 1`. The chunker makes its own `kept` (chunksize - 2) and `limit` (chunksize - 1), and `truncate_line` and the cut-line warnings do similar sums. I'll give the scanner the shared cap instead. `scan_lines` builds it once with `line_cap(chunksize)` and passes it down, so it isn't rebuilt for every line. The two conditions then read against `cap.kept`: `added` is `n >= cap.kept`, and `real` caps when `n > cap.kept`. With kept equal to chunksize - 2, "n >= k - 1" is the same test as "n > kept" for integers, so behaviour should not move. I still need to check that `line_cap` really gives kept as chunksize - 2. Other approaches, like a few helper functions returning single numbers, would still let each caller pick a different one.

The edge cases are lines of exactly kept bytes, one byte shorter and one byte longer. At kept, the line feed counts as added and all bytes are real. Past kept, `real` is clipped. A test should pin key lengths and the "Too long word" warning at those three lengths, and check they match what the splitter emits. Since kept is probably a long, the warning format needs `%ld` rather than `%d`. `truncate_line` callers, including tests and the plain sort, must pass the cap.